Restoring or inspecting a backup made by the first version of the register fails with a "not a backup" error. That happens because such files have no schema_version table. These older backups, both SQLite files and PostgreSQL dumps, should be recognised as schema version 0 so users can still restore them.

Today schemaVersionIn first checks that every expected table is present in the SQLite file. If schema_version is missing, it throws Error(notABackup). postgresSchemaVersion does the same for a dump file before it reads the schema_version rows through the reading tool. The first version of the register never recorded a schema version, so any genuine backup from that version gets rejected as foreign. The required-table check already guards against arbitrary files, so a missing schema_version table on its own is enough to mean "version 0". I return 0 in both places instead of throwing, and I add a comment saying why.

Callers probably compare this number with the current version to decide on migration, so I need to check that 0 takes the oldest upgrade path and is not treated as invalid. Tests should restore a first-version SQLite file and a first-version PostgreSQL dump and expect version 0. They should also confirm that a file missing one of the other required tables is still rejected. The file-dialog test helper is changing alongside this; it now sets the directory and filename field directly instead of calling selectFile.